In the defaults/preferences dialog, the tab strip (Data Entry, Armbands, Exhibitor Slips and the other pages) doesn't fit at the dialog's natural width, so some tabs are hidden behind scroll arrows. Every page's tab should be visible at once, so users can see and reach all settings pages directly.

TDefaultsForm builds a QTabWidget, pages_, and adds one tab per settings page. The widget's minimum size probably comes from its page contents, not from the combined width of all tab labels. When the dialog opens at that size, QTabBar squeezes the labels and shows scroll buttons, which hides the later tabs such as Exhibitor Slips.

My fix is to pin pages_' minimum width to the tab bar's sizeHint width plus a small margin of 40 pixels, set after the last addTab call so the hint covers every label. This needs the QTabBar include for tabBar(). I prefer this to hard-coding a pixel width, because it follows the actual labels and font. I also prefer it to turning off tab scrolling with setUsesScrollButtons, because that could elide or clip labels instead of widening the dialog. The margin is a guess meant to cover frame and style padding, so I should check it under the styles we use. One edge case is that a page added later must be added before this line, or its tab won't be counted. A test should open the dialog at its minimum size and check that the tab bar's scroll buttons are not visible.